Local variable names in the pairing and field arithmetic code mix snake_case with camelCase. TangentLine, for example, uses three_x2 while neighbouring code uses names like hZero and rrZero. One consistent naming convention across the library is wanted, for readability and to keep style reviews quiet. Behaviour must not change.

In TangentLine the local that holds three times X squared is called three_x2. Elsewhere the library mostly uses camelCase for locals, such as hZero and rrZero in the point addition code, and the other files being tidied at the same time turn det_inv, norm_inv, norm_root, self_inf and choose_b into camelCase. Function-local statics there also become kName constants. Here I only rename three_x2 to threeX2 at its declaration and at its two uses: the first LineValue argument and the negated product with z2 and p.x. No formulas change.

This is a pure rename, so the risk is a missed use site that fails to compile. A missed use would not silently change behaviour. No new tests are needed. The existing pairing tests, including the bilinearity checks, should pass unchanged, and that pins down that TangentLine still computes the same line values.